The storage code wraps declarations and expressions at a narrower width than the project's formatter now uses, so running the formatter rewraps these lines and produces noise in unrelated diffs. The sources should match the current formatter settings, with no change in behaviour.

In this header, `SlotBitmap::operator==` is written as a three-line block, and the declaration of the static `deserialize(const char *in, size_t maxBytes, bool portable, size_t &consumed)` is split over two lines. With the wider column limit now in force, both fit on one line. The same narrow wrapping shows up in the matching source file, the slot tree and counting index code, the pool allocator header and the bitmap implementation. The formatter reflows all of them, so each of those files needs the same treatment together.

I am only reflowing text. The function bodies, signatures, parameter names and the comment about the "failed alloc while reading" error stay exactly as they are. `isSubset` is left as it is. Rewrapping by hand would be inconsistent, so I will run the configured formatter and let it decide every break. There is no new behaviour to test. The checks are that the build compiles unchanged and the existing tests still pass, and a formatting check in CI would catch any drift later.